When a computed clock frequency comes out as not-a-number, the limit checks let it through. NaN fails every comparison, so it is never reported as over a limit. Such a value should count as exceeding every limit. The pages also need a list of crystal dividers from 1 to 32.

Today AboveLimit returns value > limit + FREQ_COMPARE_TOLERANCE_MHZ. When a computed frequency is NaN, for example from a bad entry or a divide that went wrong, that comparison is false. The hard-limit checks then pass silently and a nonsense clock can be applied. I rewrite it as the negation of value <= limit + tolerance. For finite values the result is the same, but NaN now counts as above every limit. I could add an explicit isnan test instead. The negated form keeps the single comparison and covers it directly, and I add a comment so nobody "simplifies" it back. I still need to check BelowLimit and AtTarget: the header says NaN should be at no target, which probably holds already since equality-style comparisons fail for NaN.

I also add HextDividers returning 1, 2, 4, 8, 16, 32, the crystal divider list the pages' combos use, next to the AHB, APB and ADC lists. Tests should pin that AboveLimit(NaN, x) is true for any x. A value within tolerance of the limit should stay not above. AtTarget(NaN, 48) should be false.